The memory model always schedules reviews with its published default weights, even when the user's own study history could support better ones. Users want weights fitted to their own log to be kept between sessions and used for scheduling, with the defaults still used until a fit exists.

Right now the General group of settings holds DesiredRetention, NewWordsPerDay and DayStartHour, and ReadMemorySettings copies those three into MemorySettings. Nothing keeps a fitted weight vector, so parameters.w always stays at the defaults, whatever fitting exists elsewhere. I'm adding an optional text setting next to the other memory settings, in the General group. It holds the 21 weights as one blank-separated string, and an empty value means "use the defaults". One optional string is simpler than 21 number settings and makes "not fitted yet" a clear state, instead of a half-set group of numbers.

ReadMemorySettings then parses the string with ParseWeights. That function probably returns nothing when the string is missing or malformed, or has the wrong count. On success I pass the result through ClampWeights before assigning it, so a hand-edited file can't push the scheduler out of range. Tests should check three cases: an absent or garbage value leaves the defaults, a value with 21 entries is used, and an out-of-range entry is clamped. Whatever runs the fit still has to write this setting. I should check how that writing side formats the numbers.